The velmora-scan tool only prints the catalogue tree. Nothing shows which items I have already downloaded, or which appeared since I last looked. The main window is getting this knowledge too, so the command-line scanner should offer the same thing. I want an option that takes my download folder. With it, each item line carries a third column: downloaded, downloaded but failing its kept check, or new since the previous marked run of the same list. Without the option, the output must stay exactly as it is today.

Right now main calls LoadCatalogue with the list address and a callback that prints the bad-entry text. It ignores the boolean LoadCatalogue returns and writes FormatTree(tree). I want marks to come from the same place the window gets them: MarkLoad, fed the tree, the loader's scannedPages(), the list address, whether the list was read whole, and a folder. That way the scanner and the window agree. So I keep the list address in a local, keep LoadCatalogue's result, and pass finished && loader.listRead() as the "complete" flag. My reasoning is that a load that stopped early, or a list that was cut short, probably should not be treated as the full list when "new" is worked out next time. Whether MarkLoad actually relies on that still needs a look in its code.

The option is --marks DIR. When it is absent I keep the old path, FormatTree(tree) and return 0, so existing scripts and tests see byte-identical output. When it is present, FormatTree gets a per-index callback that returns MarkText(found.value(i)). Using value() rather than at() means an index past the end of the list gives a default-constructed mark instead of going out of range. The help text has to spell out the column texts "已下载", "已下载（校验不符）" and "新". It should also say how a file counts as the item's: by the Save-As name, or by user.xdg.origin.url. It should name the seen record under $XDG_CACHE_HOME/velmora/seen, and say that the first run marks nothing new.

Tests should pin down four things. Output without --marks is unchanged. With --marks, a file in DIR named as Save-As would name it gets "已下载", and a failed kept check gives the mismatch text. A second run over a list that gained an item marks only that item "新", while a first run marks none. A load that did not read its whole list should probably leave the seen record alone. The exit status stays 0 on both paths.